The readings answer from the serve API tells a client the first and last sequence numbers and the records, but not whether any readings were lost along the way. Clients need a "dropped" count in every answer, including empty ones, so they can notice gaps.

Today AppendReadings writes an answer that starts with {"first":…,"last":…,"records":[ and closes with ]} and a newline. When nothing is newer than since, the answer is the same with an empty records array. A client can compare the first number against what it asked for, but that only tells it where the history starts. It does not say whether readings were discarded, so a lost reading looks the same as an ordinary sequence. I want the count stated outright in a "dropped" field. It goes between "last" and "records", so that first, last and dropped form a fixed header ahead of the variable-length array.

The field has to appear in both shapes of the answer, the one with records and the empty one. AppendReadings needs the value from the history, which probably means the history has to keep that counter. Any documentation of the answer and any client that parses it still need a look. In this test the history runs from 1 to 1500 with nothing lost, so every case should expect "dropped":0 both in the prefix and in the exact empty answer. A separate test should pin a nonzero count once readings are actually dropped.